In the Velmora save dialog on Qt, the file-type index reported back after the user picks a type is sometimes wrong. When the type list shows filters without their patterns, the chosen type can come back unmatched or misnumbered. The caller needs the type the user actually selected.

Today chosenFilter looks up selectedNameFilter() in nameFilters() and adds one, so the result is 1-based and a failed lookup gives 0. That works only when the selected text is exactly one of the full filter strings. When the dialog is set to hide the patterns, the text the user sees and picks may no longer match any entry in nameFilters(). The lookup then misses or lands on the wrong entry, and the caller is told a different type than the one chosen.

The position in the list is more reliable than its label, so I'll look up the dialog's child QComboBox named "fileTypeCombo" and return its currentIndex() plus one. If that widget isn't there, probably because a platform-native dialog is used, I'll fall back to the current text lookup. I still need to check that the combo's order matches nameFilters(). A test should hide the patterns, pick the second type, and expect 2.